The benchmark programs each build their own windowless application context by hand, with copies of the same do-nothing UI host, pump and dialog classes. The search-and-delete benchmark goes further and wires in the real system dialogs and real message pump, so a message box raised by the code under test would stop and wait for someone to click. Benchmarks should share one headless setup that never blocks and still reports any box to the error stream.

Right now the search-delete benchmark's main() puts together a qm::AppContext from qm::SystemDialogs, a Windows 10 FixedOsVersion, qm::SystemPump and a local NoWindows UiHost. The cookie-scan benchmark has its own NoWindows, IdlePump and QuietDialogs, which return IDOK or the timeout button without printing anything. So the UiHost stub is copied between the two. Using SystemDialogs means that any message box raised during a delete or list would come up on screen and wait for a click, and an unattended benchmark would hang. A quiet stub avoids the hang, but it also hides what the box said. I'd rather print "[box] title: text" to stderr and answer IDYES for MB_YESNO, IDOK otherwise, so the run keeps going and the message still shows up in the output. The pump should be a no-op as well.

I'm putting all of this in a shared header holding bench::HeadlessApp, a struct that owns dialogs, os, pump and ui and constructs ctx from them. The members must be declared in that order so they exist before ctx binds to them. Each benchmark then just creates a HeadlessApp and takes a reference to its ctx. The search-delete file no longer needs base/dialogs.h, base/os_version.h, base/pump.h or startup/ui_host.h. The pump change could shift timings a little where the code calls Sleep, so that's worth keeping in mind when comparing numbers with earlier runs. To check it, run both benchmarks unattended, make sure they finish without a window appearing, and confirm that any box text lands on stderr.